The main window class has become a grab bag. Its port, baud rate, language, executable path, calibration password and authorisation flag are public fields that any caller, tests included, can overwrite. Its acknowledgement timer is a public member, and the button enabling and the wait machinery are public methods. Design fonts, label fitting, status panels and log rendering all live inside the form too. I want the window's state readable from outside but changed only by the window itself. The acknowledgement wait, the styling and the traffic log should be pieces that can be understood and tested on their own. Behaviour, including the 5000 ms acknowledgement timeout, must not change.

Today TfrmMain exposes ComOpened, PortName, BaudRate, bAuthorised, ExePath, Language and CalPassword as plain public data. Nothing stops a test or another unit from flipping ComOpened or bAuthorised behind the form's back. The acknowledgement wait is public as well: StartTimer, WaitResult, Timer1Timer and the QTimer Timer1 itself. DisableAllButton and EnableAllButton sit beside them, and privately SendAndWait, SendPositive and FWaitDepth, guarded by a small TWaitDepth counter in the source, track nested waits. The same class also carries ApplyDesignFonts and FitAutoSizeLabels with a family-fallback table, two raw QLabel status panels, and an FLogStarted flag for Memo1. So the form owns four unrelated concerns and lets anyone edit its state.

I will turn the state into const accessors backed by private members (FComOpened, FPortName, FBaudRate, FExePath, FLanguage). PortName() documents that it is the name as last opened. The calibration password and the authorised flag are a different matter. They belong to the command flow: the password gates calibration commands, and those commands are what the wait guards. So instead of giving the form private copies, I move them into a TCommandWait that the form owns through FCommands. CalPassword() and IsAuthorised() simply forward to it.

The same object takes over the timer, the nested-wait depth, button disabling and SendAndWait/SendPositive. The form builds it after setupUi, handing it the send box, the dialogs and a getter for Link(). A getter rather than a TCommThread reference, because the thread is created or replaced later; CommThread also becomes a unique_ptr elsewhere. AckTimeoutMs stays on TfrmMain as an alias of TCommandWait::AckTimeoutMs, so existing callers keep compiling and there is a single source for the value.

Fonts and label fitting become free functions taking the ui (fonts take the window as well), so the includes and helpers tied to them leave this file. The log becomes a TTrafficView, exposed read-only through Log(), which replaces FLogStarted and the NUL-cutting of shown lines. The two status labels become one TStatusPanels held by pointer and set only once the form is complete. Anything that writes to the status bar, ShowWeight for instance, probably needs checking in case it can run before that point. The QComboBox, QTimer and QLabel includes and forward declarations go from the header.

Tests lose direct write access, and that is the point. For the two things they legitimately need, I add narrow hooks instead of reopening the fields. SetCalPassword sets the calibration setting, and Unlock opens the lock as if the password had been typed, both forwarded to FCommands. Timer1() becomes a const reference, so tests can watch the timer but not drive it. The test sources need updating to the accessors. Their fake sound, quiet dialogs and form environment already move to a shared fakes header, and the old LogText helper that read Memo1 directly should give way to Log(). I still need to go over the rest of the suite for writes to the old fields.

Tests should pin down that AckTimeoutMs is still 5000 and that Timer1() is inactive after a wait finishes, nested waits included. ComOpened(), PortName() and BaudRate() should follow open and close. IsAuthorised() should be false at start and true after Unlock(). The log should show received traffic as before, and the design fonts and fitted labels should come out unchanged after construction.